The reclib test harness has grown repetitive. Every NeroAPI export appears once as a member of the function table and again where it is looked up by name. The harness keeps its own file helpers alongside the shared image-test support. Tests keep writing the same things by hand: closing recorders at the end, searching the error log for text, turning a string into bytes, and giving the answer that lets a burn overwrite a used rewritable. I want the harness trimmed so the tests read shorter and stay consistent, without changing what they check.

Right now ReclibFunctions declares all 23 library entry points one line each, and none of them is initialised. The source file probably fills them in through its resolve template, which names each export a second time. Adding or renaming an export means editing two lists that can drift apart, and a member that is missed stays garbage instead of null. I will keep the export names in a single X-macro list. The struct expands that list into PFN_ members set to nullptr, and the lookup code can expand the same list to call dlsym by name. That way the two lists cannot differ. An explicit template instantiation per name would still leave two lists, so the macro is worth its small ugliness here. I will wrap the list in clang-format off and on so the formatter does not reflow it.

Each callback in the source file starts by calling record.noteThread(). With the casting helper now doing that once, noteThread is a one-liner: foreignThread becomes true once any callback runs on a thread other than callerThread, and it stays true. I will make it inline in the header. loggedContaining can also become inline, as a substring search over allLogs(). The <atomic> include no longer looks needed. I will drop it and let the build confirm that nothing depended on it.

Many tests end with NeroCloseDevice on every handle they opened. LoadedReclib already calls NeroDone on destruction, and the library's shutdown closes its recorders. I will state that in the class comment so tests can stop closing handles they no longer need. The recorder-lock tests are the edge case. A second handle there must be refused until the first one is closed, so those tests still have to close the first handle explicitly.

Most of the file helpers duplicate things that already exist. readFile should come from imagetest through a using-declaration. That needs ImageTestSupport.h included here, and its byte type has to match what patternImage returns, which I still need to check. exists becomes a thin inline over std::filesystem::exists. writeFile and filesEndingWith stay as they are. A small bytes(text) helper turns a string into a uint8_t vector, so a test can compare a file's contents with literal text without building the vector itself.

Two more patterns repeat often enough to name. One is searching the error log for a fragment, so errorLogged(part) wraps errorLog() with a find. The other is the user-dialog answer for a used rewritable. overwriteUsedDisc returns 5 for DLG_NON_EMPTY_REWRITABLE and 0 for everything else, and its signature matches answerDialog, so a test can assign it directly. ProgramBurnFlags and OverwriteFlags stay exactly as they are.

The other files change along with this one. The callback source drops its named static callbacks for captureless lambdas, and it includes <algorithm> instead of dirent and sstream. The dialog and lock tests use the shorter forms, and the lock test's temp folder comes from imagetest::tempDir. The existing suites are the real test, and they should keep passing unchanged in meaning. The lookup should still fail loudly, naming the export, when a symbol is missing. The lock test must still show that a refused open leaves the holder's .part file alone, and that a reopen succeeds once the first handle is closed.